The theme only carries colours. Tooltip look, border and divider widths, and corner radii for cards and dialogs are still hard-coded in the screens that draw them. Tooltips can only be styled through a style-sheet string. There is also no way to get a widget palette that matches the theme and accent. I want each theme to fully describe these visuals, including whether tooltips are custom-styled, so every screen looks consistent and themes can be compared for equality.

Today ThemeData holds colours for bars, cards and dialogs plus a toolTipStyleSheet() helper. That helper returns the dark theme's own sheet and an empty string in the light theme, which means the toolkit default. TesselTheme builds the dark and light variants from an accent. Geometry such as the divider thickness, border width and radii lives wherever each widget paints, so there is no single place that describes a theme's shape. Tooltip colours exist only inside the style-sheet text. I plan to add explicit tooltip background, border and text colours to ThemeData. I will also add integer geometry fields with defaults (divider 1, border 1, card radius 8, dialog radius 10, tooltip radius 6, tooltip text size 12) and a styledToolTips flag that defaults to false, meaning the toolkit's default tooltip. That keeps the light theme's current behaviour explicit instead of encoding it as an empty string. A palette() method on ThemeData will give widgets a matching QPalette, with the highlight in the accent, so I need the QPalette include.

ThemeData already has a defaulted operator==. TextStyle members are probably compared through it, so TextStyle needs its own defaulted equality. Defaulting is simpler than writing the comparisons by hand and stays correct as fields grow. getDarkTheme and getLightTheme will need to fill in the new fields, and toolTipStyleSheet should probably derive from them. Widgets such as the kbd badge and search field are gaining colour accessors, which probably read from these fields. Tests should check that dark and light differ in styledToolTips as intended, that palette() uses the accent for highlight, and that equality notices changes to any of the new fields.